Game objects that are driven by a Box2D body can't be queried or moved through the usual GameObject position and rotation calls. The engine also has no physics world stepping each frame. Objects should be able to reach their physics body as quickly as they already reach Pos2d, Sprite or Tint. That way, physics-driven objects behave like any other object.

IComponentShortcuts keeps cached pointers for Pos2d, Sprite, Tint and a few others. It fills them in OfferShortcut, clears them in ForgetShortcut and copies them in CopyShortcutsFrom. GameObject's position and rotation accessors only look at Pos2d and otherwise fall back to zero or do nothing. For a body-only object, I want the same O(1) access to its B2BodyComponent. It needs a forward declaration, a B2Body() getter and a b2Body_ slot that GameObject can fill as a friend. I'm adding it as a shortcut rather than searching the component list on every call. The frame loop's PhysicsActivePass and the position and rotation fallbacks will call it often.

The header alone isn't enough. The shortcut's source file has to fill, clear and copy b2Body_ in all three functions, or the pointer will dangle after the component is removed. GameObject then prefers Pos2d and falls back to the body. GameApp creates the world before Root and destroys it after the tree. Tests should check that the registry lists the new component types. They should also check that the shortcut is set when the component is added and cleared when it is removed.